The start-up benchmark compares the time to the first painted page only against a bare Qt window. That yardstick is unfair: any window that shows text pays for loading fonts, and a bare window does not. The benchmark also stops at the first paint, so it says nothing about how long the whole book takes to be read and ready for a find, or how much memory that costs. I want a second yardstick, a window that shows a little plain text. I also want figures for the moment the whole book is ready, with peak memory at that moment, set beside the text window.

Today runProgram installs a FirstPagePaint filter. When the txtMain box first paints with a non-empty document, it schedules endAfterPaint, which prints the VmHWM line from /proc/self/status and calls _exit(0). The parent times the child with a QElapsedTimer around fork and waitpid, and finds "VmHWM:" in what the child wrote. So each start yields one duration and one peak. That duration also includes process teardown and the parent's wait, and there is only ever one moment to measure.

I need several moments from one child: "painted" and then "ready". So the child can no longer simply exit at the paint. I will have the child report named moments itself, each with a monotonic timestamp and its VmHWM at that instant. The parent takes CLOCK_MONOTONIC just before fork and subtracts that from each reported time. Because both use the same monotonic clock, the figures become "ms from the start of the process" and no longer include exit. I expect the reporting helper to live in a shared StartProbe.h, since the yardstick binary has to print in the same format. That other file and bench_bare_window's new text mode, "--text", still need writing or checking. The parent parses lines of the form "name ns kb" with sscanf and keys them into a map.

FirstPagePaint now takes a callback and fires it once, using std::exchange to null it out. Later paints during loading therefore don't retrigger it. After "painted", I poll with a 1 ms single-shot timer until window->datMain.wholeBookRead() is true. For "ready" I also want the text folded for finding, since a find waits for that. I force it by opening the book through BookFile::open and doing a nearestRow with a parsed "body like '*a*'" criterion, and only then report "ready" and _exit(0). I still have to confirm that wholeBookRead, nearestRow and parseCriterion exist with those shapes.

The window becomes a unique_ptr declared before the probe, because the lambda captures it by reference and it is assigned after the filter is installed. The recursive lambda passes itself as an argument, since a generic lambda cannot name itself. That is simpler than a std::function member.

compare now interleaves three kinds of start per run: program, bare, and text. It records every moment under "kind name" keys and prints three lines. The first gives first-page time against both windows. The second gives peak memory at first page against both. The third gives whole-book-ready time and memory as ratios over the text window. Failure still requires a zero exit and now requires a "painted" moment. If "ready" were missing, spreadOf would get an empty vector. That is worth a guard or at least a look. The yardstick path is computed once and cleaned, so the separate cleanBare variable goes away. The fflush moves into compare so output appears promptly, which matters once the run goes on under xvfb-run.

A test should check that the parser reads several well-formed moment lines and stops cleanly at a trailing newline. It should also check that a child which paints but never reaches "ready" still fails loudly rather than printing garbage medians. And it should check that the text window actually shows text before it reports "painted".